Rewriting a file is tied up with pre-scan hints: every caller has to pass a verdict, often an empty one, and the "skip if unchanged since pre-scan" rule is buried inside the rewrite. The rewrite should do only the rewrite, and the run should make its one skip-or-rewrite decision per page in a single clear place.

Today the header has three RewriteFile overloads. The path-only one forwards with an empty PreScanVerdict. The path-plus-verdict one locates the page through a FolderChain. The page overload returns Unchanged when the verdict is CannotOccur, carries a stamp, and FileStamp::read(page) still equals that stamp; otherwise it calls rewriteLocated. So the rewrite entry point carries a hint it only half uses. Kind and stamp travel with every page but matter only in that one comparison, scan and reason not even there, and tests and FolderChain callers pass PreScanVerdict() just to satisfy the signature. I drop the verdict from RewriteFile, leaving a path overload and a page overload with an optional journal. The stamp check moves into a separate per-page ProcessPage. It takes only a TextAbsence, an optional FileStamp that is set solely for CannotOccur, through PreScanVerdict::absence().

I could keep a defaulted verdict parameter, but then the decision stays split between the rewrite and the run. The read-ahead's next() and preScan also need to return TextAbsence. A page that fails to locate gives nullopt, and its error is dropped because its turn will locate it again and report the failure. Edge cases to keep: a missing stamp, a renamed or modified file, and Failed and MayOccur pages all get a full rewrite. Tests should check that ProcessPage gives the old statuses with no scratch file left behind, that the read-ahead yields a stamp exactly for the clear pages, and that the FolderChain swap case still works through plain RewriteFile.